The view's accessible children (headings, links and pictures) do not last. Whenever the page is laid out again, the whole set is thrown away and rebuilt. That happens after each background slice of a long text, on a resize, on a theme change, and on a new text. A screen reader holding a child then finds it invalid, and its place is lost. The children should stay valid, with the same identity and position, for as long as their blocks exist. When a text changes, only the blocks that changed should get new children, and assistive technology should be told which children appeared and which went away.

Today the document interface keeps a list of ids, `m_children`. `dropStaleChildren` compares a stored generation with the announcer's generation. The announcer bumps the generation every time it rebuilds its `AccessibleTextMap`, which it does whenever the map's node count no longer matches the document's text count. When the generation changes, every registered child is deleted and the list is refilled with zeros. Each `MarkdownViewElementAccessible` stores only an index and a generation. It looks its element up through the map and reports itself invalid once the generation moves on.

So any layout activity kills every child: each slice of a long page laid out in the background, a new width, or a theme that builds the page again from its top. The only signal sent is a single `ObjectReorder`, so a client never learns which of the children it holds are still good. Generation is simply too coarse a key for child identity.

I plan to move ownership of the children to the announcer, in a small holder that follows each newly built text map. It matches new elements to the children it already has by the blocks they belong to, not by index. An element keeps its own copy of its data, and the holder refreshes that copy and its index through a `follow` call. Validity then depends only on the view still existing. I considered reusing children by index within the old scheme, but a paragraph inserted near the top shifts every later index. The result would be the same churn, or worse, the wrong child answering for a block. Matching by block lets only the blocks that changed produce `ObjectCreated` and `ObjectDestroyed` events. That replaces the blanket reorder, and `announceTextChanges` sends those events through the holder.

There are some edge cases. While a theme is rebuilding the page from the top, the later blocks are not built yet. Their children must wait rather than be destroyed, so the holder needs to know whether layout is complete. A child's `rect` must come from the current layout, so it should refresh the map before computing the element's area. A picture can arrive without the text count changing. In that case the announcer dropped its map, and it should still announce through the holder when someone is listening.

The tests need some scaffolding. `HeardEvent` has to record the unique id carried by create and destroy events. On a real platform, `QAccessible::isActive()` only turns true once the bridge reaches the bus, so the `Listening` helper should wait for that unless the platform is offscreen. The event test skips when nothing listens.

Two tests will pin this down. The first builds a long page of many linked paragraphs with a heading every tenth block. It holds the children taken before layout finishes, then checks that they survive the completion of layout, a resize and a theme change. For each child it checks the same pointer, the same `uniqueId`, lookup by id, `indexOfChild`, the name and `isValid`. It also checks that the last child stays registered while its block is pending. After layout completes, the first child's rect must be non-empty and must lie in the viewport's global area. The second test replaces a five-child text with a variant that adds a preface, drops the map link and renames the keeper link. It asserts that the title, the guide and "Details" keep their interfaces at their new indexes. It asserts exactly one destroy event for each removed child, with its id no longer resolving, none for the kept ones, and exactly two creations in total.